Saving and loading documents with many components is slower than it should be. Per-value direction checks cost an out-of-line call every time. Component level arrays are also written and read one integer at a time. Archive traffic should be cheaper without changing what is written or what errors are raised.

Today CheckLoading and CheckStoring are out-of-line functions in the archive's source file. Every << and >> on a value pays a call just to test m_loading. Each builds its own CArchiveException: writeOnly when loading is required, readOnly when storing is required. I want the test inline in the header, marked [[unlikely]], and a single [[noreturn]] private ThrowWrongDirection holding the cold path. The cause is chosen from m_loading. A loading archive that was asked to store gets readOnly, and a storing one asked to load gets writeOnly. That matches the old mapping, and the file path and position are carried as before. Keeping two throwing helpers would only duplicate that choice.

Component::Serialize then moves levels in one block through Write and ReadExact. An empty levels vector means Write gets count zero, so Write returns early after the direction check. The byte layout probably stays the same as the per-integer loop, but that still needs a look. Tests should pin both exception causes and a round trip of zero and several levels.